Once a PDF reader has been stopped, later page loads on it correctly report stopped. The test does not check whether they still start a renderer or take one of the idle renderers kept for other documents. They should do neither, and the test should pin that down.

Today the test for a stopped reader checks that the running load ends quickly with NYIMGFMT_ERR_STOPPED and that no renderer is left. It then makes one more load and only checks its result. In PdfRenderer::attempt, the m_stopped check probably sits after the point where a missing process would be launched or an idle one taken. A later load on a stopped reader could then start a renderer, or use up one that is kept for the next document, before it returns stopped. I am moving the check to the top of attempt, under the mutex. That change is in the renderer code, not in this test.

In the test I take a snapshot of nytest::pdfRendererProcesses(), which lists every spare, idle and document-holding child of the zygote. I load twice, not once, because a renderer claimed on the first call might only show on the second. Each load must return NYIMGFMT_ERR_STOPPED. After both, the set of processes must equal the snapshot. This proves nothing was started and nothing kept was taken.